The test helper that builds raw zip archives is under-documented. Its comment does not say why hand-built archives are needed or what timestamp entries carry, and crc32 has no comment. Test authors should be able to rely on the date and understand the purpose from the header alone.

This header in namespace testfiles offers crc32 and rawZip. rawZip builds a zip of stored entries with exactly the names given, in order. Its comment calls the entries "not deflated, not encrypted" and says they are what a hostile store may hold. It gives no reason a hand-built archive is needed, and it says nothing about the timestamp each entry gets. Tests that check extracted modification times need that date pinned down. I'll reword the comment: a real packer would refuse or clean up names like "../x", which is why the names are written verbatim. The comment will also state that each entry is dated 2024-03-04 10:00:00. I'll add a one-line doc on crc32 saying it is the CRC-32 of zip entries.

The fixed date in rawZip's body still needs a look to confirm it matches 2024-03-04 10:00:00. If it doesn't, the body must change too. The body probably writes through a QDataStream over a QByteArray buffer. That needs a QIODevice open mode, so I'll include QIODevice directly instead of relying on it arriving through another header. A test could extract an archive from rawZip and check the stored date it reports.